The refusal of a font name that CP932 cannot hold is covered by its own test, separate from the parameterised test for the maker's typed texts (picture and page titles and comments). That test tries a single Korean name, repeats its own close-and-reread checks, and only asserts that the font size is not 20. I want the font name treated as one more field in the shared parameterised test. It should then be tried with the same characters (an emoji and "é") and checked with the same assertions, so the behaviour stays consistent across every field that ends up in the list file.

Today PageMakerTyped runs over four cases, selected by `::testing::Range(0, 4)`: a picture's title and comment, and a page's title and comment. Each is combined with the two values "😀" and "é". Each case is a field label plus a lambda that performs the edit with the bad text. The shared body then probably checks that the prompt names the field and the character, and that closing writes the session's other edits to the list file. That body deserves a quick reread before I lean on it. Separately, AFontNameTheListCannotHoldIsRefusedWhereItIsChosen does its own thing. It selects two pictures, points at slot 0, inserts a null picture to get a text area, and queues a font named "나눔고딕" at size 20. It then expects one prompt starting with 「フォント名」, an unchanged FontName, and a size other than 20. Finally it closes, rereads the list and expects PageN of 3 with a text area at 0.

The font name goes into the same file as the typed texts, so it has the same CP932 limit. It belongs in the same table rather than in a hand-rolled copy. The standalone test only ever tries one name, and none of its characters is one of the two the other fields are checked with. The "é" case in particular, a Latin-1 character outside CP932, is never exercised for fonts.

So I am adding a fifth case labelled "フォント名" and widening the range to 5. Its lambda queues an OK answer and calls mnuInsertNullPic_Click to create a text area. It snapshots `PageTextAreas[0]`, queues a FontChoice whose name is the parameter text, and calls mnuFontSelect_Click. I choose the size as the area's current FontSize plus 8, so it is guaranteed to differ from what is there. That lets me assert that both FontName and FontSize equal the snapshot. This is stronger than the old `EXPECT_NE(..., 20)`, which would pass by accident if the size simply differed from 20. I keep these two equality checks inside the lambda because they are specific to this field.

I am deleting the old test rather than keeping both. The shared body should already cover the prompt text, the empty-prompts-at-close check and the reread. A duplicate would only drift. What I need to confirm in the shared setup is what the old test set up by hand: a selection and a pointed slot that make the null-picture insert land at index 0. If the fixture points elsewhere, `PageTextAreas[0]` may not be the new area, and the lambda would need adjusting. The lambda takes `frmPageMaker&` like the others, so the calls change from pointer to reference form.

There are two edge cases. The queued OK answer belongs to the insert prompt, not to the refusal, so the refusal count the shared body checks should be unaffected. That is worth verifying against how it clears the prompt log. Also, the other edits written at close now include the inserted text area. The shared reread should accept that rather than assume a fixed page count.

The comment above PageMakerTypedText needs to say that the font name is chosen, not typed, and is refused where it is chosen. The test should pin down that for both characters the font choice is refused naming 「フォント名」, that the area's font name and size are untouched, and that closing still saves the other edits silently.